When module settings are saved or a profile is applied successfully, the success message pops up in a warning box, as though something went wrong. A success should appear as an ordinary informational message, so operators don't take good news for a problem.

Today ModuleProfiles::Report writes the text into status slot 2 and then calls dialogs.Warning, because core::Dialogs only offers Warning, Error and the two questions. So "Module settings saved: …" and "Settings written; the read-back matches!" both come up as warnings. Rather than passing a flag to Warning or dropping the box and keeping only the status bar, I'm giving the interface its own pure virtual Information. Report calls that, and QtDialogs shows it through QMessageBox::information.

Making it pure virtual means every implementer must add it. That covers QtDialogs, the serial link's MessageKeeper, which just keeps the text, and this test double RecordingDialogs, and other implementers probably need a look too. In the double I add an Information kind to Shown and record it like the other boxes. I also give Shown an operator<< so a failed EXPECT_EQ prints the kind name and the quoted text instead of raw bytes. The kind-name table has to stay in the same order as the enum. The tests should check that the last box after a save, and after a successful apply, is an Information box with exactly the status text.